A saved case file loses everything about heirs who are not yet known. The two views the user picked are gone after saving and opening again: how many unborn children are reserved for, and which jurist's view settles a hünsa heir. Also gone is anything recorded since the case was opened, such as a birth with the children born, a missing heir's return, or a judgment of death. The user has to set these again or record them again, and a reopened case can divide differently from the one that was saved. The file should keep all of this, and a file whose records contradict themselves or the family should be refused when read.

Format 5 files already store the family, estates, creditors, bequests and consents. Each table is created by `createStatements`, listed in `additions` as arriving with version 5, bounded in `rowLimits`, read and checked in `readFamilyCase`, and written in `write` inside one transaction. The case state now carries a `suppositions` member of type `SuppositionChoices`, with `unbornReserved`, `hunsaView` and a list of `RecordedOutcome`. Nothing in the file persists that member, so it comes back at its defaults. That cause is plain enough.

I'll add three tables to format 5 instead of bumping the format. The additions mechanism already handles tables that join a version, and the estate tables sit at 5 the same way. The first table is `supposition_views`, which holds one row with the reserved count and the view. The second is `supposition_outcomes`, keyed by a position, with the kind, the person, and the birth fields (deceased, unborn kind, sons, daughters) plus a judgment date as GEDCOM text. The third is `outcome_children`, which lists the persons born for each outcome by position. The alternative is to pack the born persons into a text column, but a separate table lets me check every child against the person ids the same way the consents table does.

Reading follows the file's habit of refusing anything out of range. The reserved count must be 1 to 4 and the view 0 to 2. An outcome's kind is 0 to 2 and its person must be in `ids`. A birth additionally needs a known deceased, an unborn kind from the catalogue codes 16, 17, 10, 12 or 8, non-negative counts, and sons plus daughters no more than `Suppositions::maxBirth`. A return or judgment must have zeros in all the birth fields. A person may have only one outcome, which I check with `outcomeOf` before appending. A child row must name an existing outcome that is a birth, a known person, and no child twice. After all rows are read, every birth's born list must equal sons plus daughters, because a short list would silently break the later division. If the views table is empty, the state keeps its defaults, which suits older format-5 files that lack the rows. The `rowLimits` entry caps the views at one row, and the refusal message stays in Turkish like the others, though the other entries translate their labels.

Writing posts the views row every time, then each outcome with a running position. It skips outcomes whose person has left the family, so the file never holds an outcome whose person the reader would refuse. For non-birth outcomes it zeroes the birth fields so they match the read check. The positions are renumbered, and children refer to the new number. I call it after the consents, inside the same transaction, so the existing reread-after-write check covers it too.

One edge I should look at: the writer drops outcomes for missing persons but does not check a birth's deceased or its born children against the family. If one of those was deleted, the reader would refuse our own file. The post-write check would catch that at save time rather than corrupt anything, but it is worth a look. The judgment date uses `notNull`, so an unknown date becomes empty text and should parse back as unknown.

Tests should save and reopen a case with non-default views, a birth with two children, a return and a judgment, and compare the state. They should also feed hand-made files with a bad view, a duplicate outcome person, a child under a non-birth outcome, and a birth whose child count is short, and expect each to be refused.